The main window has nowhere to set the text that is put in front of the names of symbolic links made into a day's folder. It also has no Edit menu, so controllers have no place to put their edit commands. A field for this link prefix is wanted in the calendar column, and so is an Edit menu in the menu bar. The calendar column must still fit in a window 500 pixels high.

Today buildCalendarColumn ends with the document-name line edit, editingDiaryFileName_, on its own row of the column's vertical layout. buildMenus adds the file actions, such as quit, and then goes straight to the View menu. I need one more line edit for the link prefix. Giving it a row of its own below the name would make the column taller, and the column has to fit a 500-pixel window. So I put the name and the prefix side by side in a QHBoxLayout, with stretch 3 for the name and 1 for the prefix. The name stays wide and the column height does not grow. The prefix field gets a placeholder and a tooltip that says what the text is used for.

For the menus, I create an Edit menu between the File actions and View and give it an object name. The window only supplies the empty menu; controllers add their own commands to it. The header needs the new members, accessors and a QMenu forward declaration. A test should find symbLinkHeaderField and editMenu by object name, check that the Edit menu comes before View, and check that the column's size hint stays within 500 pixels.